When an IT or S3M/MOD-family module is converted, the outside converter (it2xm or mod2xm) is left to choose where its XM goes. If the user already keeps an XM with the same base name next to their module, it can be clobbered or confused with the converter's result. Conversion should leave the user's own files alone. The converter's XM should go to a name the program decides, beside the scratch copy of the input, and only scratch files should appear and then be cleaned up.

Right now `convert` reserves a scratch copy of the input beside the output through `reserve_converter_output`. It then runs it2xm with two arguments, the scratch `.it` path and `/WC`, or runs mod2xm with the scratch module path and `/o`. The converter picks the XM filename on its own. We then read back whatever its naming rule produced. That leaves where the XM lands up to the converter, and nothing we control tells it to stay away from a `song.xm` the user owns.

I'll give each converter an explicit third argument: the output XM name, worked out from the scratch input by `it2xm_output_name` or `mod2xm_output_name`. The program then names the file the converter writes, and that name is tied to the reserved scratch path instead of the user's original. Guessing the converter's name and checking for a clash ahead of time would be fragile. Passing the path is direct. The name helpers probably have to match what we read back afterwards, which still needs a look so the read side agrees. The exit-code handling stays as it is: -1 means the converter could not be run, and non-zero gives the format hint.

In the test double that records arguments, every non-empty expected argument list for it2xm and mod2xm gains a trailing `@.xm` line, where `@` is the scratch stem. The `tune.old.s3m` and `tune.MTM` cases show that the extension of the scratch input is kept and that only the final suffix gets replaced. A separate end-to-end test should put a user `song.xm` containing "mine" next to a real IT file and a real S3M file. It should run the conversion and check three things: the exit status is 0, `song.xm` is unchanged, and no scratch files are left over. That test is skipped when the corpus or it2xm is missing.